The comment above the unseen-window handling describes the waiting policy awkwardly: "at most UNSEEN_WAIT_MS at a time (less until the screen is handed back…)" does not say plainly that no single wait may run past the moment the screen saver is due. The wait-length logic in sleepunseen is also harder to follow than it should be. Both should state the rule clearly, with behaviour unchanged.

Today sleepunseen computes untilsaver, which falls back to UNSEEN_WAIT_MS once slept reaches SAVER_AFTER_MS and otherwise holds the remaining milliseconds. It then passes desktopwait either UNSEEN_WAIT_MS when saver is already set, or the smaller of UNSEEN_WAIT_MS and untilsaver. The result is correct, but the fallback to UNSEEN_WAIT_MS is spread across two places and two conditions. I fold it into one condition, saverdue, which is true when saver is set or slept has reached SAVER_AFTER_MS. When saverdue holds, the wait is UNSEEN_WAIT_MS. Otherwise it is the minimum of that and SAVER_AFTER_MS minus slept. Every case gives the same value as before. When slept equals SAVER_AFTER_MS, both versions wait UNSEEN_WAIT_MS. When slept is just below it, the remainder is at least one, so the unsigned subtraction never goes negative before the cast to int.

I rewrite the comment to say that the saver takes the screen after SAVER_AFTER_MS and that no wait runs past that moment. A comment in the event hook elsewhere says a sleeping program polls ten times a second. That no longer describes the loop, which polls on every pass and every wake-up, so it needs rewording too. A test should check that no wait runs past the saver deadline, that waits are UNSEEN_WAIT_MS after it, and that the saver switches on at SAVER_AFTER_MS as before.